The manual page's ENVIRONMENT section hard-codes the per-service variables: KOVA_JACKETT_URL, KOVA_SONARR_URL, KOVA_RADARR_URL and the three API-key ones. The configuration code and `kova config` list the same variables separately. If a service is added or renamed, the man page can drift from what the program actually reads. The man page should list whatever variables the program honours, as the completion and option docs already do.

Right now `man()` writes two fixed `.TP` tags for the service environment variables. Each is a literal `.BR` line with the three names separated by `", "`. The configuration module is moving away from its own `k_env_url`/`k_env_key`/`k_default_port` arrays and onto the shared service table `k_services`. Each entry there carries `env_url`, `env_key`, `name`, `section` and `kind`. The config commands already loop over it. The man generator is now the one place still spelling the names out, which defeats the header comment's promise that the generated docs cannot drift. That comment also names the wrong source now: the tables live in commands.cpp, not main.cpp, so I fix it too.

I build two strings by walking `k_services`. Each name goes through `roff()`, and I put the separator `" \", \" "` between names but not before the first one. That gives one `.BR` tag per variable kind, and the `.BR` alternation renders the names in bold with plain commas between them. I keep one tag per kind rather than one tag per service, so the page still reads the same as before. A test should check that the man output still contains `.BR KOVA_JACKETT_URL ", " KOVA_SONARR_URL ", " KOVA_RADARR_URL` and the matching API-key line exactly. It should also check that the order follows the table and that there is no separator at the start or end. I probably also need to check that `roff()` leaves underscores alone.